Replacing a file does not yet report a failure to look up the existing file, that is, to learn whether it is a link and what permissions it has. Such a failure should leave the old file untouched and name the file and the system's reason. File access should also always go through an explicitly passed file system, so tests can inject faults.

The replacing-file fault test walks a table of cases. Each case names a FileCall, an errno and the expected message, and today it starts at Create. The replace path now also needs to look up the target before it creates the temporary file, so it can keep links and permissions. A failing lookup should keep the old file and read like the others. I add a Lookup case with EIO that expects "cannot write \"t.dbf\": input/output error" and place it first among the cases.

Run, Engine and Channel no longer quietly fall back to systemFiles(). The Channel default argument goes away, and Engine and probably Run now take a FileSystem& before the optional date. So in this file the Leftovers test has to build its Run with systemFiles() passed explicitly. The other callers across the tests need the same argument. The fault sweep elsewhere also gains lookup faults and per-file read faults.